When an operator steps PRF, the new value reaches the instrument only if a screen happens to be open to resend it. Both the classic screen and the Torvo dialog do this resend themselves. The model should be the one that sends every single-parameter register on a step. PRF should be resent even when a step at its limit leaves the value unchanged. A test should cover each sending parameter.

Right now the after-step reaction table gives each parameter its own queue op: kPulseWidth, kPulserMode, kFiringLevel and kMeasModeFlag. PRF has no send op at all. It only gets kNotify, kLive and kRemote. CClassicKamsel::OnParamMessage and CTorvoDlg::OnParamMessage fill that gap by calling ApplyParameterToInstrument for PRF on every value message. So how PRF reaches the device depends on which screen is up. ModelGates::PushAllToDevice also builds the same registers by hand, with its own rounding and packing, so there are two ways of forming each register that could drift apart. I'll fold the four per-parameter ops into a single kSend that queues whatever the send table forms for that parameter. PushAllToDevice will use RegisterValue from the same table. PRF gets kSend after kNotify, and the screen code goes away.

Edge case: when PRF is already at its max, a step leaves the value unchanged and the parameter itself sends nothing. The screens still resent it in that case, so the reaction has to fire regardless. The test walks every row of ParamSends(). It skips kAutoDelayBit, which is written at once and tested elsewhere. For each row it steps up if kCanStepUp is set, otherwise down, and checks that a "Queue<group> " entry appears in the log. Then it sets PRF to its max, increments, and expects the value to stay at max and "QueuePrf " to be logged.